When the mail (PEC) account's stored password was protected with a key that is now missing or different, the account cannot be loaded: revealing the password fails and the whole account is lost to the program. Simply saving the account screen again would also replace the stored password. The account should still load with its server, address, recipients and port settings. Its password should be marked as unusable, and it should be written back exactly as stored when the account is saved without a new password.

Today `PecAccount::fromRecord` passes the third text column straight to `box.reveal`. The reveal can throw `SecretUnreadable`, and nothing in loading catches it. So one unreadable password makes every other field unreachable. `toRecord` always runs the in-memory password through `box.protect` when it fits. Even if loading carried on, the stored form would be treated as clear text and protected a second time, which would destroy it. The company profile loader hits the same failure, and I am handling it the same way there: keep the stored form, and write it back untouched when it has not changed.

For the account, I catch `SecretUnreadable` in `fromRecord`. I keep the stored text in `password` and set a new `passwordUnreadable` flag, so the screen can say the password cannot be used. In `toRecord`, when that flag is set, I write the stored text as it is, with no `fits` check and no protecting. I could instead compare against the file's current content, as the company profile save does. But the account already travels as a value with its own state, so a flag is simpler and carries the fact directly. I also name the password column once, as `PecAccountRecord::PasswordColumn`. The dump tool can then mask that field from the record layout instead of matching the file name, and `fromRecord`/`toRecord` use the same constant.

`SecretBox::protect` now takes the file being replaced. The header says the old password in that file should not count as one a new key would make unreadable. So `save` passes `filePath(folders)` to `toRecord`. I give the parameter a default of empty so other callers keep compiling, though they probably need a look.

Tests should pin down three cases. An account whose password was protected with another key loads with the flag set and its other fields intact. Saving it unchanged writes back the identical stored text. A readable password still round-trips as before.